The window reports how its status, device and preset texts should look as a bare integer (0 normal, 1 error, 2 warning), and the connection manager's link state is an unscoped enum whose accessor hands back a plain int. Tests and overrides therefore compare magic numbers, and nothing stops a wrong value or a mix-up between a look and a link state from compiling. I want both to be distinct, named types throughout the window's interface and its tests. The texts shown and the skin displays' states must stay exactly as they are now.

Today tcApWidget takes an int code in setStatusText, setDeviceText and setPresetText. The only documentation of the meaning is a comment: 0 normal, 1 error look, 2 warning look. statusCode() and presetCode() return that int. LinkState is a plain enum with LINK_STATE_INITIAL through LINK_OFFLINE, but linkState() returns int from m_linkState.load(). As a result tests write EXPECT_EQ(window->statusCode(), 1) or compare linkState() against LINK_OFFLINE, and a reader has to know the comment to tell what the 1 means. The virtual benchShowStatus(int display, const QString &text, int code) hook has the same weakness. There the display number and the code are both ints in the same signature.

I'll introduce a scoped StatusLook type in its own small header under panels, so the bench side and the window can share it. It replaces the int code in the three setters, in the two getters (which become statusLook() and presetLook()) and in benchShowStatus. The int that selects which display gets the text stays an int. LinkState becomes an enum class with Initial, Trying, Pending, Online and Offline, and linkState() returns LinkState. m_linkState probably has to become an atomic of the enum type rather than of int; I still need to check how it is declared and stored. Renaming the getters forces every caller to be revisited instead of silently compiling against a changed meaning.

I'm choosing a scoped enum over named int constants. With constants, look and display could still be swapped, and a look could still be compared against a link state. The underlying values must stay the same as today, with normal at 0, the alert look at 1 and the warning look at 2. The connection test's fake override records int(look) and compares its history against pairs like {"Trying..", 2} and {"Pending", 0}. The skin displays also still expose an int state(), and the tests expect 1 for an alert. So wherever a look is turned into a display state, the cast has to keep those numbers.

There are edge cases to check. Any switch or comparison in the connection manager that used LINK_* names needs the scoped names. Any arithmetic or int comparison on the link state will now fail to compile, which is useful because it shows me each site. The "code 0 normal, 1 error look, 2 warning look" comment above the setters should be reworded in terms of the new type. The onSettingsChanged callback and other private helpers that pass codes around should also be checked for lingering int parameters.

Beyond the header and its implementation, every override of benchShowStatus has to change signature. That includes the test fakes, since the override keyword turns any miss into a compile error. The connection, surface and end-to-end tests all need their statusCode/presetCode/LINK_* uses switched over.

The tests should pin down that behaviour is unchanged. The end-to-end ones check that startup reaches online with a normal look, that stopping the simulator shows "Offline" with the alert look and STAT_ONLINE state 1, and that restarting returns to normal. They also check that a hung processor shows "No reply" and then "Login hung" with the alert look. Finally, they check that once the link reaches Offline the "Login hung" reason is left standing. The preset test should keep showing normal until a relevant parameter changes and the alert look after.